When I switch from calibrating a plane to measuring, the plane's text label and the reference handles stay on the photo and get in the way of clicking points. Only the plane's outline should remain while measuring; the label and handles should come back when I return to calibrate mode. The plane coordinates dialog also needs to be easier to read: columns headed X and Y, a heading that says where the references lie, and the "at most" accuracy note shown wrapped in the dialog.

The test for the plane workflow already goes from calibrating to the edit mode, clicks a point and checks the mapped numbers. It then returns to calibrate mode and opens the coordinates dialog, where it reads the first eight spin boxes. It never checks what stays visible on the photo in each mode, and it never checks the dialog's text. So nothing stops the plane's label and the reference anchors from staying visible while the user measures, where they can cover the spot being clicked. I want the visibility to follow the mode: in measuring mode `projection->plane()->label()` and the reference items such as `references[0]` are hidden, while the outline stays; back in calibrate mode the label is visible again.

For the dialog, the coordinates should sit under X and Y headings, with a heading above them that starts "Where the references lie" and ends in a colon. The accuracy text, which contains "at most", should also appear in the dialog as a word-wrapped label, since it can be long. I keep the existing spin box order, each coordinate on its reference's row, so the current comparison of shown values holds and only text is added around the boxes.

The test should pin all of this down. After the switch to measuring, it compares the visibility of the label and of the first reference against two falses, and after the switch back to calibrate it requires the label to be visible. In the dialog callback it gathers every QLabel's text and adds a newline marker to word-wrapped ones. It then requires exactly four labels that are the X heading, the Y heading, the "Where the references lie" heading, or a wrapped label containing "at most". Requiring exactly four also catches a heading that is missing or shown twice.